Thumbnails are always written as JPEG. When a source is not a JPEG, the output name is switched to ".jpg". Now that PNG, WebP and AVIF can be written, the thumbnail's file name must carry the extension of whichever output format is chosen, so the name matches the bytes in the file.

Today ThumbnailPath builds the output name from the destination, the prefix, the source's base name, the suffix and the source's extension. If IsJpegExtension rejects the lowercased extension of that name, it cuts the extension at ExtensionStart and appends ".jpg". So a ".png" source would get a ".png" thumbnail name only if it were JPEG, which it never is, and it gets ".jpg". With writable output formats in the table, that rule is wrong: a PNG or AVIF thumbnail would be named ".jpg".

I'll pass the chosen PictureFormat as an optional pointer. Null falls back to JpegFormat(), so existing callers keep their behaviour. The check becomes HasExtension against the written format's extensions, and the replacement is its first listed extension. That keeps ".jpeg" for JPEG output, ".tif" stays valid nowhere since TIFF isn't written, and ".jpeg" → ".webp" swaps correctly. I probably need to confirm that HasExtension compares case-insensitively, so that ".PNG" counts as PNG. Callers that pick an output format need updating to pass it. Tests should check each format's swap, the kept alternate extensions, an upper-case extension, names with no extension, and the null default producing ".jpg".